When someone uses both the GUI and karvoctl on the same real mouse, each compares its next apply against its own idea of the last complete write. After karvoctl writes, the GUI still compares with an image that is no longer in the mouse, and the reverse also happens. As a result, a changed-only apply can leave the mouse wrong. On a real mouse, both tools should compare against one shared record of the last complete write. The simulated mouse can keep its own in-memory copy.

Today `main` builds the GUI's `ProgramState` and never gives `state.downloader` a written-image store, so the downloader keeps the last complete write in memory. karvoctl, by contrast, keeps its record in the user's cache, in a file named by `FileWrittenImageStore::inUserCache` after the device path, together with an identity made of the path and the hidraw connection. The GUI should use that same record. The obstacle is that `FileWrittenImageStore` takes its file path at construction, while the GUI only learns the device path after discovery has found the mouse. I don't want to delay building the store or rebuild it on each reconnect. Instead, an empty path will mean "resolve the file from the identity each time it is used". A private helper returns `file_` when one was given, and otherwise `inUserCache(identity->devicePath)`. `load`, `remember` and `forget` all go through that helper, and the damaged-record and other-mouse messages name the resolved file. When there is no identity yet, `load` returns nothing, `remember` does nothing and `forget` removes nothing. Callers that pass an explicit file keep the same behaviour as before.

In `main`, only when not simulating, the identity lambda reads `state.discovery->featurePath()` and returns nothing if discovery is missing or the path is empty. Otherwise it pairs the path with `karvo::hid::hidrawConnection(path)`, which needs the hidraw header. I also want to reword the `NothingKnown` reason to "no complete write to compare with since the mouse was connected", because a record can now be missing for reasons other than a fresh connection. karvoctl's test checks that text and needs the same update. A store test should check that a store built with an empty path writes to the inUserCache name, loads the image back, and that `forget` deletes that file.